The format checkers and their tests are laid out in a mix of styles. Some switch statements put `return` on the same line as the `case` label. Some long expressions are wrapped by hand in whatever way looked fine at the time. A few lines run past the width the rest of the code keeps to. Every edit to these files now risks churn from reformatting. I want the checking code in this file, and its neighbours, to follow one consistent layout, so that later diffs show only real changes. No behaviour may change.

In this file, `TagFits` is a switch over the format tag. Each case returns on the label's own line, for example `case kPcm: return LinearFits(f, false);`. The grouped `kALaw`/`kMuLaw` case is written the same way. Elsewhere the layout is uneven. `CheckWaveFile` breaks the `std::min<std::uint64_t>` initialiser after its first argument and aligns the second under the call. The `fmt ` check in the chunk loop splits its `if` so the `return false` sits on its own line, even though the whole statement fits on one line. The sibling checkers for pictures and media have the same habits: one-line cases, hand-aligned continuations, and comments and `EXPECT_FALSE` lines that run too wide.

I will apply a single mechanical layout everywhere rather than patching lines by eye. That way the result is reproducible and the next edit cannot reintroduce drift. Concretely, every case body goes on its own indented line under its label, including `default: return false`. Shared labels such as `kALaw` and `kMuLaw` stay stacked with no body between them, so the fallthrough is untouched. Long initialisers break after the `=` rather than inside the call. Statements that fit within the line width are joined onto one line. The same rules touch the other checkers. There the switch in `PngDepthFits`, `BmpCompressionFits` and `TgaTypeFits` changes, along with the `Numbered` list in `DdsFourCcLayout` and the long lambdas and expectations in the tests. Because the layout is purely tool-driven, some results may look odd, such as the `"\x7F" "FLAC"` literal pair in `OggFlacHeaderFits` being split over two lines. I accept that rather than hand-tuning around the tool.

Nothing semantic may move. The conditions, their order and the early returns must stay exactly as they are. That includes `return sawFormat` on the `data` tag, and the `sawFormat ||` short-circuit on a second `fmt ` chunk. The existing header tests should still pass, with only their `GuardedBytes` helper moved to `support/guarded_bytes.h`, and they are the real guard here. Rebuilding and running them checks that the reformat altered no tested behaviour.